Class initialisation under contention has no test. When two threads use a class that is not yet initialised while a third thread holds that class's lock, the runtime has to get several things right. It must initialise the superclass first and run the class's static initialiser exactly once, even if the initialiser gives up the processor part way through. The second user must wait until the first finishes instead of seeing a half-initialised class or running the initialiser again. I want a test that pins this behaviour down, so that changes to scheduling and locking cannot quietly break it.

The object-lock tests cover monitors, identity hashes and unwinding, but none of them covers the class-initialisation race. That race combines exactly the pieces that are moving at the moment. Elsewhere, reschedule is learning to keep a thread on the processor while it is inside compiled code that C++ called, and the scheduler entries now call into the collector. I want a test that runs class initialisation through the same lock and scheduler paths, and that fixes the observable order of events.

I build the classes directly as rom::ClassRecord values on the test stack. A base record and a racing subclass both get the flags kOrdinary, kDefinedAtRunTime and kPrepared. Each gets a static initialiser that is a plain extern "C" function, turned into an address with rom::addressOf, so the initialiser is entered the way compiled code enters one. I prefer this to adding classes to a built ROM image, which would be much heavier for what I need: a superclass link and two initialisers. The subclass initialiser counts its runs in a file-scope gRacingRuns, records begin and end notes, and calls VMThread_yield between them, so a second runner has a chance to appear. Each user thread enters ClassRuntime_initializeClass through olCatch with the class address, which mirrors a call from compiled code and would catch any exception.

The holder thread takes the class's monitor, starts users a and b, and yields so that both block on the lock; then it notes its exit and releases the monitor. The user lambda takes its name by value, because the std::string parameter of the factory goes out of scope before the thread runs. gRacingRuns is reset before the run so the count reflects only this test.

The test should check the exact event string: both users start, the holder leaves, base init comes before the racing initialiser's begin and end, and only then do a and b finish, with b not finishing before a. Beyond the order, it should check that the initialiser ran once, that both the class and its superclass report isInitialized, that hasFailed is false for the class, and that no errors were recorded. Whether the yield inside the initialiser really switches threads depends on how the initialiser is called, which probably needs a look against the new native-chain rule in reschedule. Either way, the expected string leaves nothing between "init begins" and "init ends".